Two UI test fixtures each carry their own copy of the helper that types a path into the save dialog. Only one copy confirms the "replace existing file?" question, so a test in the other fixture that saves over an existing file would hang or fail. One shared version that handles overwrites is wanted.

Right now one fixture's SaveAs types the path into the dialog's "fileNameEdit" and presses Return. It does nothing about the overwrite question, so saving to a path that already exists leaves a QMessageBox open. The fixture that writes exports into its "aus/" folder has a fuller SaveAs. It checks QFile::exists before the dialog opens. If the file is there, it queues a second WhenModal that clicks Yes before Return is pressed, because Return opens the question modally. I am moving that fuller version into the shared base fixture, next to WhenModal, and deleting both local copies. The alternative would be to patch the simpler copy in place, but that would keep two copies that can drift apart again.

The base fixture needs the QFile, QFileDialog, QLineEdit, QMessageBox and QPushButton includes. Existence is checked when SaveAs is called, not when the dialog opens, so a test that deletes the file in between would wait for a question that never comes. A test should save the same path twice and check that the second save replaces the file without blocking.